A new sheet started from the window test harness should also reset the sheet's working state. That means the current file name, whether a sheet is loaded, the demonstration-open switch, and the fabrication opening and leaf counts. The harness and tests should switch demonstration opening on the state itself, not on the sheet record.

Today the harness's Nouveau override resets only etat().fiche through the sheet-level cadraxis::Nouveau, then reinitialises the document. ouvrirDemo also sets etat.fiche.OuvrirDemo = 1 before clicking CmdOuvrirfiche. The working fields (current file, loaded flag, demo switch) are moving out of Fiche into Etat as fichierEnCours, ficheChargee and ouvrirDemo. The opening and leaf counts move into the fabrication results. A reset of the sheet alone would therefore leave all of these stale. So the override should call the Etat-level Nouveau, which resets the sheet and also clears these fields. I don't want to copy those resets into the harness by hand, because the harness should mirror what the application does.

The demo helper becomes etat.ouvrirDemo = true. Other tests that set OuvrirDemo need the same edit, and document().charger callers now pass the file name and path. The sheet-level Nouveau test should stop expecting the moved fields, and a state-level test should check they clear.